When a program writes code at run time and calls it with jsr from its own code, the run records that code as "written code", as if an unpacker had unpacked it. Generated code such as speedcode or unrolled loops is called and returns to its caller, so it is not unpacked code. It should not take the place of the real unpacked program, and it should be reported separately with the call that reached it. That way later analysis, including the copied-code map, can tell generated routines from unpacked ones and say where each was called from.

Right now `new_code()` runs when the CPU stops with `Stop::NewCode`. It works out the written range around the entry. If that range is larger than the one already kept, it copies the range into `result_.written_code`, subject to `kCopyAllowance` and the one-sixteenth growth rule once copying has passed the allowance. Nothing asks how the code was reached. A jsr from the image into freshly generated speedcode counts the same as a jump into an unpacked program. When the generated code is the larger of the two, it wins.

The distinguishing fact is whether control comes back. Unpacked code is left for good. Generated code returns to the jsr's level. So on new code I check whether a jsr in the program's own code made the call. I read the return address at s+1 and s+2. The jsr sits at that address minus 2. Its three bytes must be RAM that the program did not write, so no `mark::Written`. Its opcode must have `Control::Call` behaviour and its operand must equal the entry. If all that holds, I defer the decision in a pending call. The pending call records the code, the caller, and the stack pointer from before the jsr, which is the current s plus 2.

To learn when the call returns, I ask the CPU to stop when a jump, call, return or interrupt enters caller+3. That needs a watched address on `Cpu6510` and a new `Stop::Watched`, checked in `enter()`. I prefer this to single-stepping or checking after every instruction, because it costs one compare per entry. When the stop arrives, I also require `cpu_.s` to equal the saved stack value. That way reaching caller+3 from deeper inside, or from some other path, does not count. If both hold, the code goes into `result_.generated_code` with the caller, and the watch is cleared. If the run ends while the call is still pending, the code never came back. It then goes through the same keep logic as before, so a jsr into an unpacker's output that never returns is still treated as unpacked code. I move the size and copy rules into a `keep()` helper so both paths share them.

There are edge cases. While a call is pending, more new-code stops inside the same range just mean execution is moving through the called code, so I ignore them. A second, different entry while one call is pending is not checked for a caller. It is kept directly, which keeps the state to a single pending call. One timing matters: a pending call that turns into unpacked code at the end is copied from memory as it stands when the run ends, not when the code was entered. `settle()` also runs the CPU, so it has to handle `Stop::Watched` too, or a return during settling would be missed. The watch must be reset at the end of `go()`.

Other code needs updating to match. `RunResult` gains the generated list, and the comment on `written_code` should say "did not come back from". `find_copied_code` can attach `called_from` to a copied-code entry that lies inside a generated range. That gives `CopiedCode` an optional caller field.

Tests should pin down several cases. A program that builds a routine in RAM, calls it with jsr and returns has the routine listed as generated, with the right caller, and no `written_code` from it. A program that unpacks and jumps, or calls without returning, still gets `written_code`. Generated code that is larger than the unpacked code must not displace it.